Japanese place names on the world and Japan maps come only from the GeoNames catalogue. That catalogue often holds a romanisation or a European spelling where a Japanese name belongs, and it leaves many large cities with no Japanese name. The result is that Japanese maps show Latin letters, or nothing, where a reader expects kana or kanji. Japanese maps should show only names in Japanese script. Many more cities should get one, from a properly licensed source whose version is credited alongside GeoNames. A wrong name is worse than none, so a name goes only to a city that can be identified without doubt.

Today `ReadPlaceNames` reads the GeoNames message catalogue into a map from place id to Japanese name, and that map is passed unchanged to `PlanNames` and `AddPlaceFigures`. Nothing checks the script. An entry like "Amusuterudamu" ends up on a Japanese map as if it were Japanese. Cities the catalogue skips get nothing at all. Both faults come from trusting a single source.

Unicode CLDR has two sources that fit. The `ja.xml` locale gives an exemplar city in Japanese for many time-zone ids, though not for all of them. The bcp47 `timezone.xml` links each zone key to its tz aliases and to an English description such as "Kolkata, India". The subdivision files give English and Japanese names for administrative divisions, and a division's name usually matches its seat city. I would rather join these with the GeoNames cities by country code plus a folded English name than by distance or population. Coordinates are not in these files, and a country-and-name match is easy to check.

For zones, the Japanese name comes from the first alias that has an exemplar, skipping `alt` variants. The English keys are the last segment of each alias, with underscores turned into spaces, but only when the first segment is a real region like Europe or Asia. That drops "US/Knox" and similar legacy aliases. I also add the part of the description before the first comma. The country is the first two letters of the key, upper-cased. A zone with no Japanese name is dropped. For divisions I skip `alt` entries and any Japanese name with parentheses, ASCII or full-width. I then remove one suffix such as 県 or 州, but only when a real name is left behind; 都 is not among the suffixes, so 東京都 stays whole, and 富山県 becomes 富山. Divisions are marked `seatOnly`. Folding uses NFKD, keeps only letters and digits, and case-folds, so "Tōkyō" and "Tokyo" meet. Parse errors throw `WorldSourceError` naming the file and line.

The merge keeps GeoNames names only when they pass `IsJapaneseScript`, a check for a character in the kana, CJK ideograph, compatibility ideograph or half-width katakana ranges. Each CLDR entry then collects every city with its country and any of its folded names. If exactly one city matches and the entry is not seat-only, that city gets the name. Otherwise the name goes to the single PPLC or PPLA among the matches, if there is exactly one. Two Petersburgs with no seat among them get nothing, which is the point. A name already present is never overwritten, so a good GeoNames name beats CLDR. The count of names filled from CLDR is returned through an optional pointer.

The caller has to read the CLDR files from the unicode-cldr-core package. It should append the division entries after the zones and credit the CLDR source and its version next to GeoNames. It should also report how many names came from each source. The caller's rename and the country-fix argument go with this.

Tests should pin down several cases. Monaco, which has no exemplar, is dropped. Calcutta and Kolkata both become keys. "knox" never appears. A `draft` attribute does not stop a division from being read. The parenthesised division is skipped. The Toyama seat is chosen over a plain PPL. A romanised GeoNames entry is replaced, while a kana one survives. The filled count should be three. There should also be a check that shipped Japanese maps contain no Latin-letter names.